The reply-processing benchmark reports zero aircraft because the stub server stamps its reply with a fixed, long-past Unix time, so the record parser discards every record. The benchmark should measure real record processing and should fail loudly when nothing is kept, instead of quietly timing empty work.

The benchmark builds one reply from an rtstub::Server running a synthetic 500-aircraft scenario, with play time 300.0 and Unix time pinned to 1700000000.0. The record parser apparently drops records whose time stamp is far from the current real time. With that fixed value, every record is probably thrown away, so BM_ProcessReply times only the rejection path and its "aircraft" counter ends up as zero. I want the server to use the real current time, which I can get from gf_unixTime by including foundation/clock.h and casting the result to double. I prefer that to loosening the parser's time check, because the check is real product behaviour and this benchmark should not change it.

A correct clock is not enough on its own, because a future change to the parser's freshness window could empty the run again without anyone noticing. So after the loop, if kept is zero, I call state.SkipWithError with a clear message, and the broken run shows up as an error. The reply is built once and cached, so its time stamp stays close to real time only for a normal run. If a run lasts long enough to fall outside the parser's window, the new guard reports it rather than hiding it.